When the installation root is held before an action runs, only the root itself is checked for being a link. Its parent is opened by full path, so a junction or symbolic link anywhere above the root is silently followed. The action then works in the link target's folder while its text still names the original path. Any link between the drive or share root and the installation root should be refused, just as a link at the root already is.

Right now `HoldInstallationRoot` checks folder names, removes the last directory to get the parent path, and opens that parent with a single `CreateFileW` on its long path using `FILE_FLAG_BACKUP_SEMANTICS`. The system resolves every component of that path, so a link at any level above the root is followed without notice. Only the final step, `OpenEntry` on the root's name relative to the parent handle, can report `EntryOpen::Link`. What I need is for every level to be opened relative to the level above it, each one refusing a link.

`FolderChain` already walks a path this way. However, `Open` asks for `kRemoveAccess` on each level and marks levels as deletable. The folders above the root are never deleted here, and asking for DELETE on them could fail or sharing-conflict for no reason. So I am adding an `OpenToList` variant. It sets a `listOnly_` flag that drops the remove access and leaves `mayDelete` false, then resets the flag afterwards so later `Open` or `OpenCreating` calls behave as before.

In `HoldInstallationRoot`, a `Link` result from the chain maps to `FolderRefusal::Link` and `Changed` maps to `FolderRefusal::Invalid`. Only `Opened` goes on to open the root's name through `parent.Folder()`. Any other outcome skips that step, as a null handle did before. Tests should cover three cases: a junction placed two levels above the root is refused as Link, a plain path still gets held, and a parent that denies DELETE still opens.